The employee schema test does not check two cases the programs rely on. An Employee row inserted without an ID, and a Maquina terminal row inserted without its own number, should both be rejected. Right now the database could silently assign numbers, and the tests would not notice.

The test KeysTheProgramsRelyOnAreUnique checks that Employee IDs are unique. It also checks that they are positive and fit in 32 bits: an ID of 0 and one of 2147483648 fail, while 2147483647 succeeds. It does not check what happens when the key is left out. If the column is declared so that the database fills it in by itself, an insert with only a Name succeeds and gets a generated number. The programs expect to choose these numbers. For Maquina, the same gap exists when only PontoID and IP are given.

I will add two expectations next to the existing ones. One is an Employee insert with only Name, and the other is a Maquina insert with PontoID 1 and IP 10.0.0.10. Both must fail. The schema needs a look, and probably a change, so that these keys are required and not filled in by default. Since the test is parameterized, that probably means every backend it runs against. I am not sure the PontoID 1 reference resolves in the fixture. If it does not, the Maquina insert could fail for that reason instead, so I will check the fixture to make sure the test pins down the missing-key rejection.